While the farm tree is being built, the progress bar does not show real progress. After each farm its maximum and value are set to the same count, so the bar stays full the whole time and says nothing about how many farms are left. The bar should fill steadily from empty to full as the farms load. Animal items must keep the same text, male/female kind and icon. Building a tree with thousands of animals must not get slower.

In PostavStrom I loop over vlastneFarmy and run the RegZv query for each farm. After each farm I call setMaximum(++pocetFariem) and then setValue(pocetFariem), so value always equals maximum and the bar is always full. The farm count is known before the loop, since vlastneFarmy is already filled. So I set the maximum once to vlastneFarmy.size() before iterating, and after each farm I only advance the value. If there are no farms, the maximum is 0 and the loop never runs. Qt then shows the bar as a busy indicator, which I can accept, but I'll check how it looks next to StatusBarStrom.

The animal items are also built by hand here. The code creates a QTreeWidgetItem, sets the Qt::UserRole data to the TDruhUzla value and sets the icon. This probably copies what NovyUzol already does for the root and farm nodes. It was done by hand, with the two icons fetched once before the loop, because IkonaUzla paints a new pixmap on every call, and calling it per animal would be costly. I'd rather make IkonaUzla cheap than keep the copy. I'll cache the four icons in a function-local static array indexed by the enum. Then every animal can go through NovyUzol, and the local samec/samica icons go away. The index cast only works if TDruhUzla's values are Koren, Farma, Samec, Samica in order from zero, so I need to check the enum. The static is first built on first call, which should happen after QApplication exists.

A test should check three things. The progress bar's maximum should equal the farm count, and the value should reach it. Animal items should keep the text "ZVStat JCNARV". Their UserRole and icon should match Samec or Samica, depending on whether Pohlavie equals KodSamec.